When a schema check runs out of its work budget, it stops early and only marks the result as partial. If nothing failed before that point, the arguments still count as passing, even though most of the schema was never checked. A hostile or very large schema can therefore get unchecked arguments through. A check that could not finish should always refuse the arguments, with a clear finding saying why. Pattern compilation should also be charged by its real cost. A large but legitimate schema, such as one with a long enum, must still be checked in full.

Today `spend` zeroes `steps_left` and sets `partial` once the budget is short, so the recursion unwinds. `check_arguments` then returns `findings.empty()`. Running dry is therefore indistinguishable from "no violations", and only the `partial` flag hints otherwise. That flag also covers benign gaps like an unknown keyword or format, so callers can't treat partial as failure without rejecting ordinary schemas. Exhaustion needs its own record. I'll add an `exhausted` flag on `schema_check`, set only in `spend`, while still setting `partial`. After the walk, if it is set, I'll append a budget finding at the empty pointer. It goes after whatever findings were already made, so those are kept and the result can never be true. The rule text and message go in the header, and the table that maps rules to messages needs the new entry.

The budget is sized only by `argument_units` of the arguments. A schema with a long "enum" costs a step per element to index, so a big schema with small arguments could now be refused outright. That is tolerable as a partial flag but not as a hard failure. I'll generalise the unit count into `value_units` and add a small per-unit schema term next to the argument term. The iterative walk stays as it is, since either value may nest deeper than the checker descends.

Pattern compilation is charged today as `scan_steps` of the pattern text when the cache grows. That understates what RE2 actually builds for short patterns that expand hugely. I'd rather have the cache report the cost of a fresh compile, through a lookup returning the pattern and a new cost (zero on a hit), and spend that. Probably the cache itself declines patterns over the call's allowance and returns null, which stays a partial-only case. I need to confirm that in the pattern cache. A null pattern still just sets `partial` and moves on.

The existing hostile-input test, whose budget runs out after one type finding, should now expect two findings: the type finding followed by the budget one. `partial` should still be true, and the time limit should still hold. Worth adding cases for a large enum schema that checks fully, and for a fan-out schema with no earlier findings that still fails.